The page and main-dialog UI tests each build their own copy of the same fixture plumbing. Every log-page test keeps its own answered dialogs, temporary folder, fixed clock, button and list lookups and "save under this name and read it back" helper. Every main-dialog test repeats the emulated-device start-up and the same control and "bytes sent" helpers. These copies drift apart; the Zelnar and Quorin dialogs already wait on different timeouts. The Quorin Log page tests should rest on one shared log-page fixture, with no loss of coverage, so that new pages and fixes land in one place.

Today the Quorin pages fixture derives straight from testing::Test. It owns a CAnsweredDialogs, a QTemporaryDir and a unique_ptr<LogQR> named log, built with a lambda that returns CTimeOfDay{14, 3, 7, 42}. It also defines Button, Model, Row and SaveWith itself, all keyed to control 1133 for the list and to the dialogs' filePath for saving. The same pattern is probably copied in the fixtures of the other log pages. The main-dialog fixtures for Quorin and Zelnar repeat their own start-up sequence and the Edit, Combo, Button, Action and SentBy helpers. SentBy waits 3000ms in one and 2000ms in the other, which shows how these copies drift.

I plan to move the log-page plumbing into a shared fixture that the log-page tests include in place of UiTestSupport.h. It should own the dialogs, the folder and a generic page pointer, and offer a fixed clock plus the Button, Model, Row and SaveWith helpers. The Quorin fixture keeps only what is its own: the ClassicQR page, the recording display, the reset of g_nLogLines, g_nLineCount and g_strQuorinLine, Receive, and Mark. It builds the page with the shared fixed clock. The expected "14:03:07:042" strings stay the same, so the shared clock has to give the same time of day the lambda gave. Every log-> becomes page->, and DispatchQuorinReply gets *page. I prefer this over a free-function helper header because the helpers read fixture state (dialogs, folder, page). Members of a base fixture fit that better than passing state around.

The base fixture holds a generic page, so nothing in it checks that control 1133 exists on this page. If the list view were missing, Model() would dereference a null pointer and crash the whole run rather than fail one test. So the first test should assert up front that the QListView 1133 is found on the page. Every later Model() and Row() call then rests on a checked assumption.

I also want to fold the save-with-time test into the save test. The time case needs the same marked stretch of lines. Running it right after a CLEAR click covers more in the same steps: the list empties and g_nLogLines drops to 0. Marking again with checkbox 1169 set then has to produce the three numbered rows with the time column, under "Point Number;Time;Distance". This pins down that CLEAR really starts the marks again, where the old separate test only cleared at the end and checked the counts. The save now goes to "time.csv", so it does not overwrite the earlier "log.csv" in the same folder. The test name says it covers the save both with and without the time.

The rest stays as it is. The text save through OnSaveLog still writes the four CRLF lines with the proposed name "LogQR" and the "Text Files (*.txt)" filter, and shows no message. The SAVE EXCEL and SAVE captions on 1148 and 1144 are unchanged. The display still gets the empty line for a chunk with no complete line. The tail "R12" still waits in the cutter.

Alongside this, the Quorin and Zelnar dialog fixtures should derive from a shared main-dialog template. It takes the dialog and emulated device types, and a start-up call takes the command list and listing end marker. Each fixture keeps its ChangedShown, on 1167 or 1166, and the Quorin fixture also keeps its start-up timing and SentBeforeMarker. The other log-page tests probably need the same switch to the new header; I still need to check which of them include UiTestSupport.h directly.